The GUI test classes that build real windows and pages raise Qt warnings about missing pictures (images or icons that fail to load). Today those warnings go unnoticed. They should be caught in every such test class, so that a broken resource reference shows up in the tests instead of slipping through quietly.

In the start-up test, initTestCase points the protocol at the pty peer and builds the main window, and cleanupTestCase tears the window down. Nothing watches for Qt's missing-picture warnings while this happens. QTest installs its own message handler. The guard that collects these warnings has to sit on top of that handler, and it has to do so per test class, because each class runs as its own QTest execution. So I hold the guard as a std::optional member, emplace it first thing in initTestCase, and reset it last in cleanupTestCase. That way it covers all of set-up and teardown, including destroying the window, and it gives up its hook before QTest moves on.

A plain member constructed with the object would be the wrong choice. It would install before QTest's handler and outlive it. That is why I use optional instead of a direct member or a unique_ptr.

The same pattern goes into every widget-building test class. Where a class has no initTestCase or cleanupTestCase yet, I add inline ones that just emplace and reset the guard.

One edge case still needs a look: the graph test installs its own handler with qInstallMessageHandler inside a test. I need to check that its previous-handler chaining still reaches the guard. A test should pin down that a missing picture actually gets reported.